Many constructors and step functions in the engine and display code quietly choose an instruction set on their own, through a default argument that picks the widest one the processor has. That hides a decision which ought to be made once, at the top, by whoever owns the engine or editor. It also makes it easy to forget to thread the caller's choice through, so a narrower choice at the top can silently fail to reach the inner parts. Every place that needs an instruction set should be given one explicitly by its caller, with no hidden fallback.

Today the instruction set has a default of fl::widest_isa() in a whole family of signatures: Synth, Fx, Reverb, TwoRateStage, the 2x up- and downsamplers, phase_increments, Curve::build8, and the step methods of WalkerSet and DriftBank. Any caller that leaves the argument out gets the widest set, whatever the owning object was told. TriggeredScope has no constructor taking an isa at all, so its renderer probably picks its own default too. That is exactly the leak I want to close. A parent built for a narrower set could hand that choice to some children and forget others, and nothing would warn about it.

I will drop the defaults from those declarations. Every omission then stops compiling, and each call site has to decide. I prefer that to keeping the defaults and auditing by hand, because the compiler finds every site and keeps finding them later. A global "current isa" setting would also avoid the plumbing, but it reintroduces the hidden state I am trying to remove. For TriggeredScope I will add an explicit constructor taking an fl::Isa and passing it to renderer_. That means the trace renderer also has to require an isa, which I need to check in its declaration. CurveDisplay likewise gains an isa parameter next to its cell.

The rest is call sites. Production owners (the editor, the plugin and the engine) should pass the isa they already hold, so the choice made at the top actually reaches the leaves. I need to check each of them rather than assume they hold one. Tests and benchmarks have no owner to inherit from, so they pass fl::widest_isa() explicitly. That covers the scope display tests, the synth fixture, the chain and full-synth benchmarks, the phase-increment and voice-block tests, and the trace and live-frame benchmarks. Their behaviour stays as before, since widest_isa() is what the old defaults produced. Upsampler2x and Downsampler2x still pass their argument through fl::usable_isa, so an isa wider than the machine supports stays clamped.

TriggeredScope's new constructor is explicit, so a stray conversion from an Isa cannot build a scope. Default-constructed members holding these types will stop compiling, which is intended. Each one needs a member initialiser taking the owner's isa. Arrays or containers of upsamplers may need care, because they lose default construction.

Tests need no new assertions. The existing ones already pin down that every isa gives the same bits. The scope tests keep checking the flat line, the steady picture and full scale with the isa passed explicitly. The main check is that the whole tree builds with no defaults left, and that the test suite still passes with the explicit widest_isa().